Several test files each define their own pi, one as `std::acos(-1.0)`, one as a typed-in literal and one as `std::numbers::pi`. They also reuse generic helper names such as `kPi`, `kTol`, `Spectrum` and `ToStd` at file scope. The tests should all take pi from the standard library directly. Helper names that stay local should say what they are for, so that no two test sources define the same name differently. The point is consistency, and room to build the test sources together without name clashes. No test should change what it checks or how strictly.

This file holds the SpectralStep tests. Inside its anonymous namespace it declares `kPi` as an alias for `std::numbers::pi`. Next to it sits `kTol = 1e-12`, with a comment that explains the bound by the rounding of an N-term sum of O(1) values. The known-records test builds cosines from `kPi`, and the running-means test builds a sine from it. It then checks line magnitudes, auto powers, the cross-power magnitude and the running means against `kTol`. One phase check uses a bare `1e-12` instead of the constant.

The problem is not in this file alone. Other test files define a `kPi` of their own: one takes `std::acos(-1.0)` and another types the digits out. Other generic names recur across files as well, such as `Spectrum` and `ToStd`. Each definition lives in an anonymous namespace, so today they don't collide. But if the sources are ever compiled together, they probably will, and there is no reason to keep three spellings of pi. So I drop `kPi` here and write `std::numbers::pi` at each use. The file already uses that constant for its alias, so its header is probably already included. The other files need `<numbers>` added. `kTol` becomes `kStepTol`, tied to the spectral step it bounds, since a tolerance name is just as likely to repeat elsewhere.

I could instead keep `kPi` and point every file at a shared definition in the test utilities. That only moves the name to a header that all tests pull in, and the standard constant already is that shared definition. Renaming `kTol` is different from dropping `kPi`. The tolerance carries a reasoned value and a comment, so it earns a named constant. Inlining `1e-12` everywhere would lose that explanation.

Values matter here. The tolerance stays 1e-12, and the comment above it stays as is. The bare `1e-12` in the atan2 phase check is a separate bound, and I leave it alone rather than fold it into the renamed constant. For pi, this file already used `std::numbers::pi`, so its inputs are unchanged bit for bit. In the other files, `std::acos(-1.0)` and the literal 3.141592653589793 should both round to that same double on the platforms in use. That still deserves a check, because one of those files compares a result to an expected value with `memcmp`. Even a last-bit difference in pi there would show up as a failure, not a near-miss.

The rest is mechanical, but there are many edits. Every reference to `kPi` and `kTol` in this file has to change. That covers the channel-0 and channel-1 cosines, the sine in the record lambda, and the tolerance checks in both tests. The `EXPECT_EQ` checks between cross power and auto power take no tolerance and are untouched. In the companion files, `Spectrum` becomes `WrappedSpectrum`, to say it holds unit phasors of wrapped phases, and `ToStd` becomes `ToCx`, matching the `Cx` alias it returns. Their callers change with them.

No new test is needed, because behaviour should not move. What has to hold is that every existing assertion passes unchanged at the same tolerances. The exact comparisons matter most: the `EXPECT_EQ` on cross power in this file, and the `memcmp` elsewhere. The `memcmp` pins down that the switch in pi source changed no bits. The build also has to finish with no leftover reference to the old names.